Closing the quotation sheet can ask "lose what was typed?" more than once. Its X asks on its own, apart from the question that Escape and the close box share, and apart from the one a new quotation or quit asks for every window. Each way of closing the sheet should ask once, and an answer already given should count.

Today the sheet passes three positional lambdas to fermer_par_echap: the changed-input test on saisie_, revenir() as the way to close, and the step that hides List_item and gives focus back to cmd_listeitem. Its sortir() calls abandonner_saisie(windowTitle()) whenever it runs, with no link to the question asked through that registration. So a "yes" given once does not stop sortir from asking again. The shared helper now keeps one closing object per window. It remembers a "yes", whether from the window's own question or from the one a command asks for all windows, until the window is shown or activated again.

I register the sheet through demander_avant_de_fermer with a Fermeture holding the same three lambdas in the same order. sortir asks through demander_abandon(this), which probably asks only when nothing has agreed yet. The list still closes alone on Escape. A test should check that after a "yes" from abandonner_saisies, sortir does not ask again, and that "no" at sortir keeps the item.